The clock-drift estimate's uncertainty comes out too small. Path fading moves the profile for seconds at a time, so neighbouring chunk shifts stray from the fitted line together. The line's error treats them as independent. Also, when several paths fade in turn within one peak, the measured shift moves even though the clock did not. The reported uncertainty should reflect this, and the shifts should stop being fooled by fading paths.

Today RobustLine drops outliers by median absolute deviation and refits. It takes the slope variance as squares / max(1, N − 2) / Sxx. It then raises that to a jackknife over JackknifeGroups stretches of time, with that jackknife written inline using LineSums parts. The standard error assumes independent residuals, but fading makes adjacent chunks' residuals correlated, so the error is optimistic. I will compute the lag-one correlation of the inlier residuals and clamp it to [0, MaxNeighbourCorrelation = 0.9]. I then scale the variance by (1 + ρ)/(1 − ρ), as for an AR(1) process. Clamping at 0.9 keeps the factor finite, and negative correlation never shrinks it.

I will move the jackknife into a declared JackknifeSlopeVariance(times, values, groups) so it can be tested directly. It cuts the span into equal stretches, skips the empty ones, and returns (G − 1)/G times the spread of the slopes. The chunk shift measurement moves to clock_shift.h, where each template path is free in power. The header comment needs to say both things. Tests should pin the jackknife on a known line, empty stretches, and how the variance grows with correlated residuals.